The sources are laid out unevenly. Includes appear out of order, and forward declarations are crammed onto one line. Long statements are wrapped by hand, and trailing comments are padded to different columns. The report data file is one example, with its include order and the wrapping of the bill query. The codebase should follow one consistent, tool-enforced layout so diffs stay small and reviews focus on behaviour. Nothing about what the program does should change.

In the report data file, the local-database header is included before the dialogs header, so the block is not alphabetical. The SELECT over `bill` in bill_Grouping is wrapped by hand, with the string continuation hung under the opening parenthesis. The brace initialiser for BerichtGruppe also has no space before the brace. The headers elsewhere have similar drift: one-line `namespace SQLite { class Database; }` forward declarations, padded trailing comments, and inline empty constructor bodies. I am applying the project's formatter style across the tree rather than hand-fixing files. Hand fixes would drift again, while a single mechanical pass gives one consistent reference. That style breaks the Statement constructor arguments onto their own lines, sorts includes within a block, and adds the space before the braced initialiser.

This has to stay purely cosmetic. The query text, its concatenation with kBerichtReihenfolge, the column order read back, and the grouping by user and username must not change. Reordering the includes is probably harmless, but any header that quietly relied on being included earlier still needs a look. A clean build plus the existing report tests should confirm that output is unchanged.